The employee's illness cases, each with its course and its reduced-pay days, cannot be handled by the class registry. Code that resolves classes by their registered info, such as serialization, therefore cannot find these illness classes. They need to be registered with the others so employee illness data can be processed.

This file's Classes() returns a static span of class infos: person functions, employees, employee functions and so on. The illness types TIllnessItem, TIllnessCourseItem and TIllnessReductedDay are not in it. TEmployee is gaining an owned illness collection, exposed as a read-only "Illness" property. Anything that looks up classes through the registry would then meet illness objects whose class it does not know. So I include the three illness headers and add their StaticClass() entries to the same array. I keep them next to the employee classes, under a short comment. Registering them in another place would split the employee model across registries for no gain. A companion registry gets the employee-level illness data, tax illness settings and reservations.

I put the reduced day first, then the course item, then the illness item, leaf to owner. Whether the registry needs dependencies first is something I still have to check. If it does not, the order costs nothing. Nothing else in this array changes. A test should confirm that each of the three classes can be found through Classes(). It should also confirm the list has no duplicates, and that the entries already there are still present.